Each window currently keeps its own copy of the control notification codes, such as GraphWindow::kSelEndOk, MainWindow::kSelEndOk and SourceTypes::kSelectionChanged. The graph window also keeps two profile snapshots that can disagree. Every window's rules and tests should compare against one shared, window-system-numbered set of codes. The graph window should rely on a single run profile.

Today GraphWindow's OnCommand reacts to list changes only when the notification equals its own kSelEndOk. MainWindow and the source-types dialog each declare similar constants of their own. These are the same window-system values spelled in several places, so one could drift from the others. In this test fixture, Select calls rules.OnCommand with GraphWindow::kSelEndOk. Once the codes live in a shared namespace next to the controls interface, GraphWindow::kSelEndOk should disappear. Select then has to send ControlNotification::kSelectionChosen, or it stops compiling. It also has to be the exact code OnCommand checks, or no list change would fire.

At the same time, GraphWindow fills both profile_ and runProfile_ in SetupChart and RescaleSinkVoltage. I am dropping profile_ and handing runProfile_ to GraphRun. That means run.profile now exposes voltageMv, not sinkVoltageMv. SetUpPerTypeAndSignal still has to pin down that the run sees a 9000 mV profile alongside the expected axis bounds and series counts.